When the target store refuses a converted legacy row on insert or update, the converter only reports the store's raw error text. That text does not say which legacy table or row failed, and it is not recorded as a refusal like other bad rows. Supplier payments also need their lines checked against the payment's total, and each line tied to the purchase it pays. A refused payment or missing purchase should name the legacy row, so users can fix the source data.

At present `save` takes only the business object, the entity and `isNew`. On failure it passes `business->errorString()` to `report`, which treats the problem as a general failure instead of a refusal of one row. I want it to also take the legacy table and the row's code or number. It will split the store's error string on "\r\n" into separate problems and pass them to `refuse` through a static `LegacyFigures::refusalOf`. That keeps these messages in the same "table \"row\": problems consequence" form that the figure checks already use. Every caller has to pass the table and name. `convertRows` passes its table and code, and `convertPurchase` passes "tblbeli" and the purchase number. Payments will save the same way.

`convertPayment` is growing, so I am splitting two helpers out of it. `readPaymentLines` reads each line's paid and due amounts and checks them. It sums the paid amounts in raw minor units and requires that sum to equal `jumlahbayar`. Comparing raw units avoids floating-point drift. `paymentInvoices` builds one invoice line per legacy line and looks up the purchase it pays. A missing purchase is a refusal, while a failed lookup is a plain failure. The header needs forward declarations of `EntityPayment` and `EntityPaymentInvoices` for this. Tests should pin down three things: a payment the store rejects shows up as a refusal naming its row, a line sum that does not match the total is refused, and a line naming an unknown purchase is refused.